Extracting a CSV file from each archive starts unzip at least twice: once to list the member's size and once to extract it. Across many archives these extra process starts add up and slow a run. When the archive's sizes can be read directly, the listing run should be skipped. Archives that unzip accepts but that do not read cleanly, such as ones with bytes before the zip data, must still work. Folder names that begin with a dash must still reach unzip as paths, and the error messages must not change.

Today extract_member asks unzip for a listing first ("-l", the archive, the member) so that nothing is written for an archive that says its member is too large, and only then runs the extraction. The test DashFolderReachesUnzipAsPath pins this down: its fake unzip records its arguments and exits 1, and the test expects the first argument list to begin with "-l" and "./-in/<name>.zip". The plan is to read the member's size from the archive's own central directory, through a new zip_directory header. A plain archive then goes straight to the extraction run. Any archive whose directory cannot be read that simple way falls back to the unzip listing, for example one with bytes in front of the zip data.

With two paths, the dash test has to cover both, or one of them could lose its "./" prefix without any test noticing. I will turn it into a small table. The "plain" row rewrites the archive unchanged and expects the first run to start with the archive, "f.csv", "-d" and a "./-work/.tarvex-" staging folder. The "bytes before it" row prepends "JUNK" to the same bytes, which should make the direct read fail and bring back the "-l" listing. Both rows must end the run with status 1 and the exact same stderr text. That shows the caller cannot tell which path failed. Each row rewrites the archive before the run, and SCOPED_TRACE names the row.

Other points need a look. The size limit is probably still enforced before anything is written. The unzip path is now searched once per run, and the test's PATH puts the fake unzip first, which still has to win.